When a PNG is re-encoded, the copy loses the file's sRGB, gAMA and cHRM chunks and all its ordinary text entries (title, author, comment and the like). Viewers rely on those colour chunks to show the pixels correctly, so copies can look different from the source. The colour chunks should always travel with a PNG copy, as the ICC profile already does, but sRGB must not be written beside a profile. Text entries should travel only when picture information is kept, and raw-profile texts never.

Today `TPngBandEncoder::TImpl::Start` builds its `texts` list only from XMP and the Photoshop raw profile, and besides the iCCP and eXIf calls it writes no colour description. The decoder never reads sRGB, gAMA or cHRM, and it skips every text key it does not recognise. So nothing reaches the encoder. The fix spans three places. The decoder has to collect the colour chunks and the other texts into `TPngMetadata`. The picture metadata needs somewhere to hold them. `PngMetadataOf` should pass the colour through every time and pass the texts through only with `keepPictureInformation`.

In the encoder I give each text the same structure libpng reads back. Compressed and international flags choose among tEXt, zTXt and the two iTXt forms. An iTXt entry has its length in `itxt_length`, with `text_length` left at zero, and carries its language and translated key. Other entries use `text_length` and null pointers. For colour, I skip sRGB when `IccProfile` is non-empty, because the profile already says everything and sRGB alongside it would contradict it. gAMA goes out only when it is positive. cHRM goes out only when there are exactly eight values: the white point plus the red, green and blue x, y pairs, each times 100000.

The decoder leaves out XMP and every key beginning with "Raw profile type ", because a raw exif profile might hide an unbranded thumbnail. The test should write a PNG with a perceptual sRGB chunk, a gamma of 45455, a Title, and a raw exif profile. A plain copy should keep the sRGB and the gamma and have no texts. A kept copy should have only the Title. A copy that carries an ICC profile should have no sRGB.